Number fields that display a double currently format it with 19 significant digits as text, then re-parse that text and round it to 15 digits. This happens on every cell render and is slow. The digits should be computed faster, with exactly the same result: 15 significant digits, rounded half away from zero, with no trailing zeros.

Today SignificantDigits in the workbook digit code calls std::to_chars in scientific form with 18 decimals. It walks the text into a vector, parses the exponent with from_chars, and then calls RoundDigits to keep 15 digits. The float-text code probably does its own version of the same 19-digit rounding for FloatToStr. I want one shared routine in FloatText that returns the 15-digit rounding of a double, held in a fixed array with a count and an exponent, so it needs no heap work. Callers can then copy the result directly. SignificantDigits becomes a copy into d.digits, with pointPos set to exponent + 1.

For normal doubles, the shortest round-trip digits from to_chars are enough. If there are 15 or fewer, they already equal the 15-digit rounding. Subnormals are too coarse for this, so they and longer outputs fall back to the 19-digit path. Edge cases are a carry through all nines, which bumps the exponent, and ties at the 16th digit, which round away from zero. Tests should compare against the old results for 0.1, 1/3, 999999999999999.5, subnormals, DBL_MAX, and negative values.